The field value checks (character, date, logic, number, memo) are tangled into the big table-comparison engine class. They read the current field value straight from its record reader, and they pull settings, texts, field list, header, memo file and the current operation from the engine's members. That makes them hard to reason about and impossible to exercise on a single value without setting up the whole engine and a reader. I want the checks to stand on their own, with everything they depend on handed in explicitly. Their verdicts, report lines and repair values must stay exactly as they are today.

Right now every check is a member of TCmpDbfG. CheckField dispatches on the field type. CheckNumberField, CheckMemoField and the others read reader_.CurValue() for the value. The checks and their gate logic read S for settings, T for message texts, Fields for the field list, Hdr.IsVfp for the memo pointer width, memo_ for judging pointers, TipOperS for the "show record" operation and NoShortcuts for the debug/strict path. The gate logic here is GateKindOf, JudgeValueGate, CheckMayChange and AnyValueMayChange. The checks themselves don't need the engine as such. They need a handful of inputs, and the engine hides which ones.

I'll move these functions onto their own class, FieldChecks, and give it a constructor that takes a struct of sources. Those sources are settings, texts, values, fields, header, memo, catalogue, operation, showingErrors and the current value, copied into members such as s_, t_, fields_, hdr_, memo_ and value_. The bodies change only in how they name things: S becomes s_, T becomes t_, Fields becomes fields_, TipOperS becomes operation_, NoShortcuts becomes noShortcuts_, and reader_.CurValue() becomes value_. The shared types TCheckResult and TValueGate leave the engine header and go into the new header, which both the engine and the check files include. Field(i) needs its own definition on the new class. It indexes fields_ at i − 1, and FieldAt keeps its 1..size bounds test.

I could have handed the checks a reference to the engine, or to the reader. That would keep the coupling I'm trying to remove and still need a live reader for every test. Passing the value in means one FieldChecks instance describes one field value. That fits how the record loops already work: read the field, ask FieldCheckDue, then CheckField. Whether value_ holds a view or a copy matters. If it is a reference or a view into the reader's buffer, it must not outlive the next ReadField. I still need to confirm this in the header. ShortcutAgreesWithCheck copies it into a std::string before running CheckField, the same as it did with CurValue.

The behaviour has to come out identical. ReportLineWanted still compares against OpShowRecord. The number class gating still leaves a switched-off class as Off rather than Due. The memo fault stays NotANumber when the pointer doesn't parse. The default branch of CheckField still returns the value unchanged. The inline JudgeValueGate overload remains the hot path that AnyValueMayChange calls once per gate. PrepareMemoFile stays on the engine because it opens files. Only MemoFaultOf, MemoPointerSound and CheckMemoField move. The engine's memo_ then has to reach the checks through the sources struct.

Some other places still need to change. The char, date and logic check files need the same rename. The engine header loses the block of comments and declarations for the check API, and that usage note belongs on the new header. Every call site in the data check, repair and record display has to build a FieldChecks, or refresh one, with the current value before it calls FieldCheckDue or CheckField. I also need to set noShortcuts_ from wherever NoShortcuts came from. It isn't in the constructor's list, so it needs a setter or a default, and I have to confirm which.

For tests, I'll construct FieldChecks directly from hand-made settings, fields and a value, with no reader. Then I'll check that the result matches what the engine produced before. That covers a blank number with ChkNmErr2 on and off, a left-aligned integer under InfFmtNum, a valid value staying Sound, and a bad memo pointer. Report lines should appear only on a finding, a code, or the show-record operation. FieldAt should return null for index 0 and for one past the end. Running the existing data-check and repair suites unchanged should confirm the record loops still agree.